In a window the player gives the user no way to switch to full screen, take a screenshot or change the window's size from the keyboard. Every key, Alt chords included, goes straight to the title. The scenario's @MouseX and @MouseY also do nothing to the real pointer. The player should take Alt+Enter for full screen, Alt+S for a PNG screenshot saved in the user's screenshot folder, and Ctrl+Alt+Plus/Minus for zoom. It should let users turn these off with --no-hotkeys for titles that need those keys, and it should move the pointer when the scenario asks.

Today the window run handles key events without exception. A key-down that is not an auto-repeat goes to the scene when the run is active, and is remembered in went_down_. A key-up either marks the key released_early_ or goes to the scene's KeyUp. Nothing sits between the window and the scene, so a user who presses Alt+Enter just sends Enter to the title. The session also gets no pointer mover, so the scenario's pointer writes never reach the window.

I want a small table of chords, each with an Alt flag, a Ctrl flag, a virtual-key code and an action, checked on key-down before the scene sees the event. I am matching only the chord's last key, the key whose down event carries the modifier state. Alt and Ctrl themselves still pass to the title as they would on Windows. Plus and Minus each have a main-keyboard code and a keypad code, so both go in the table. The match has to be exact on both modifiers: Ctrl+Alt+S must not count as Alt+S. When the user has asked for no_hotkeys, the check returns false at once, so every key goes through as before.

Key-up needs care. If a hotkey's down event is swallowed but its up event reaches the scene, the title sees a release with no press. I keep a third 256-entry array, taken_, set it when a chord matches, and clear it on the matching key-up, which then goes nowhere. Auto-repeat of a held chord must also be taken, otherwise holding Alt+Enter would keep toggling or leak repeats into the scene. So a repeat still marks the key taken and returns true, but runs no action.

For full screen I ask the session to flip its screen's state. A null screen counts as windowed, so the request asks for full screen on. Zoom goes to the window, which works in whole factors. Screenshots need the title's id and its places, so the run now also holds the TitleLocation and an error stream. The file name is the id plus a timestamp down to milliseconds, taken from the machine clock, written with snprintf. I create the folder through the posix file system and write the picture through the shared screen-picture writer. Any EOrvaError, including a failure to create the folder, is reported on err with the orvaplayer prefix and never ends the run. A success line gives the path.

Moving the pointer means giving the scene a mover that calls the window's WarpPointer. The window then has to outlive the session, because the exit page may still draw or move the pointer while the session is torn down. So I declare the window pointer before the session is built, not after. Elsewhere the options need the no_hotkeys field, the --no-hotkeys flag and its usage text. The session needs SetFullScreen, and the window needs Zoom.

Tests should cover the warp: a title that sets @MouseX and @MouseY should put the pointer on that scene pixel. It is also worth checking that with --no-hotkeys a chord's key reaches the title. Without the flag, a chord's down and up should both stay away from the scene, and Alt+S should leave a PNG in the screenshot folder.